The classic (unthemed) balloon help has no inner-shadow look, so option 0x2 passed at creation has no visible effect. It should draw a two-pixel shaded band just inside the outline, in a colour halfway between the text and background colours, staying inside the balloon's shape.

Today DrawBackground fills the whole area with the background brush and then, if there is a region, frames mRegion with a one-pixel brush in mTextColour. Nothing looks at an inner-shadow option bit. I'll add a private DrawInnerShadow, called from DrawBackground before the outline is framed, so the outline sits on top of the band. It copies mRegion, offsets the copy by one pixel, clips the DC to the real region and frames the copy two pixels wide. The clip keeps the shifted frame from leaking outside the balloon. SaveDC and RestoreDC keep the clip from affecting the later drawing. If CreateRectRgn fails I just skip the shadow.

The blend colour goes in a public InnerShadowColour method, declared in the header, so a test can ask for the exact shade. The test should force the classic path through the theme gate, print the balloon into a DIB and count pixels of that shade. It should find none without 0x2 and more than 100 with it.